The canvas class exposes its whole state as public data members. That includes the patcher, the view, the inspector button, the viewport and the snapshot flag. Key handlers, the viewport, content painting and box components read and write these fields directly. Because of this, nothing controls who changes what, and the class cannot be reorganised without touching every caller. I want the canvas's state kept private behind a small, documented read/write surface. Every outside user, starting with the canvas key-handling code, should go through that surface, and behaviour must stay exactly as it is today.

The key-handling file works on a PatcherComponent it receives through CanvasKey. Today it reaches straight into the object's fields. walkBoxes passes pc.patcher and pc.view to jpatcher_findnextbox and pc.patcher to jpatcher_get_firstobject. The cord walkers hand pc.patcher to cordsOf and cordsAround. moveSelection and pointerOnCanvas cast pc.view to a t_patcherview to read gridsnap, and use pc.patcher for the grid size and snapping. openHelp, closeFindBar and runKeyCommand send messages to or report errors against pc.view, and toKeyDelegate casts pc.view to read its key delegate. dropInspectorButton tests, deletes and nulls key.canvas.inspectorButton directly.

The need comes from the canvas header. Its members block is being made private. In their place come accessors grouped by meaning: getPatcher, getView, getController, getInspectorButton with setInspectorButton, and others for the edit box, mouse-near state, target component, disable screen and scaling component. Once the raw fields become private, every one of these direct reads here stops compiling. So this file has to move to the accessors in the same step. The viewport, the content painter and the box component code are being converted the same way, with things like getViewport and isTakingSnapshot replacing raw reads.

I could leave patcher and view public and hide only the mutable fields. The header, though, is moving everything into one documented surface. Patcher and view are never reassigned from outside, so a plain const getter costs nothing and leaves one way to reach them. I could also add a "drop inspector button" method on the canvas instead of get, delete and set. That would be tidier, but it adds behaviour to the class in what is meant to be a mechanical change. For now I keep dropInspectorButton's logic as it is: decline if there is no button, otherwise delete it and store null through the setter. Moving ownership into the class can come later.

Edge cases are the same as before, because each getter just returns the stored pointer. patcherview_cast(pc.getView()) can still return null, and the existing pv checks in moveSelection, pointerOnCanvas and toKeyDelegate stay. jpatcher_cast of the patcher can still be null, and runKeyCommand's fallback to the "box" namespace is unchanged. In dropInspectorButton the pointer is read twice, once for the test and once for the delete. Nothing runs in between that could change it, so the result is the same as with the old field reads.

Beyond this file, every other reader of these fields needs the same treatment: the viewport's visibleAreaChanged, the named-box focus lookup, content paint and grid drawing, and view_of and the box-listener broadcast. lastDuplicateSelection also moves out of the public area. Any callers of that field, and of fields like updateBoundsQelem or listeners, will probably need accessors too. I still need to check the rest of the project with a build.

For tests, the build itself confirms no outside code touches the fields. Behaviour tests should pin down a few cases. Escape with an inspector button present is handled and leaves getInspectorButton null, and with no button it is declined. Arrow keys with a selection move by the grid size when gridsnap differs from shift, and by 1 otherwise. Tab-walking from an empty selection lands on the patcher's first object. The help key sends "help" to the view when exactly one box is selected.